If another program holds the settings database while a user drops a picture onto the window as a backdrop, the drop should not hang the UI or half-apply. Today it is unclear whether the drop gives up in time. It should fail within the UI's wait, show the usual warning, keep the current background, and leave the stored backdrop untouched.

The existing drop tests cover the success path and the undecodable-file path. In the undecodable case the warning object appears and nothing changes. Nothing yet shows what happens when the database is locked by someone else. In that case the store write probably blocks or errors. The drop handler should treat a busy database like any other failure: dropFile returns false, it raises the same warning, and it does not swap the wnlbox background before the store confirms the write. I would rather reuse the existing warning than add a separate busy message, because the user's fix is the same either way, which is to retry later. The store's busy timeout needs a look so it fits within the UI's wait.

The test opens a raw second connection to the store's database file through the temp run directory helper and holds a BEGIN IMMEDIATE lock while dropping. It checks that dropFile returns false. After the lock is released, it checks that the background cacheKey is unchanged, a warning object exists, and StoredSettings().bqbackdrop is still empty. Ordering matters: the background must not change before the store write succeeds.